When bouquets are saved, a new index marker can get the same number as a marker kept from the file. This happens when the kept marker's hex number is written differently from how the writer writes it, for example in lowercase or with leading zeros. Each marker needs a distinct number, so a kept marker's number must never be given to a new one, however it is spelled.

Right now `kept_markers` holds the hex digits exactly as `stored_number` pulls them from the first line of each kept marker. The loop for a new marker formats `index_marker` with `upper_hex` and skips any string already in the set. The check is by spelling, not by value. A kept "a" or "0A" does not match the generated "A", so the new marker takes a number that is already in use. Keeping markers as read probably matters more now that held bouquets are written through `write_bouquets_as_read`.

I'll store the kept numbers as integers by parsing each with `parse_integer(*number, 16)`. Then I'll advance `index_marker` while it is in the set and format it only when writing the line. That removes the string round trip instead of trying to normalise spellings. I dereference the parse result on the assumption that `stored_number` with base 16 only yields valid hex digits, and that still needs a check, as does overflow on very long digit runs. A test should read markers written as "a" and "0001" and check that new markers skip 10 and 1.